Encrypted PEM private keys open with the password in VELK_KEY_PASSWORD only where signing keys are read. Other places that read private keys, probably the key-exchange path, should accept encrypted keys too, with the same behaviour and the same error messages.

Today `load_private` sits in an anonymous namespace next to `kind_of`, so only the signing-key reader can use it. It calls `load_pem_private_key` with the password as bytes, or with None when there is none. A TypeError from that call means a password was missing or not needed. If no password is set, it throws "<name> is encrypted: give its password in VELK_KEY_PASSWORD". If one is set, it retries with None, so a password meant for another key does no harm to a key that is not encrypted. Any other error becomes a "cannot read" failure that includes the Python text.

I am moving the function unchanged into `velk::binding`, beside `bytes_of` and `pending_text`, rather than copying it into the ciphers code. That way the messages and the retry rule cannot drift apart. The header needs `<optional>` and a comment carrying the old note about harmless passwords, and the anonymous-namespace copy has to go. Tests should pin down three cases for each caller:
- An encrypted key with no password gives the "is encrypted" message.
- A wrong password gives the "password … is wrong" message.
- An unencrypted key opens even with VELK_KEY_PASSWORD set.